Several test files carry their own private copies of the same helpers. Each one has its own "path:hash\n" tree-hash reference, and the JSON suites each have their own file-slurping function. The copies can drift apart, and a fix made in one place does not reach the others. I want the tree-hash reference and the file reading to live once, in shared test support, with every test using that single definition.

The verify test and the tree-sign test each define a local `tree_hash_of` over a `std::map<std::string, std::string>`. It concatenates "path:hash\n" for each entry in map order, which is byte order of the paths, and returns `sha256_text` of the result. Meanwhile the JSON reader, writer, canonical and compact tests each define an identical `slurp` that reads a file in binary. This is duplicated test scaffolding with nothing to keep the copies in step. The tree-hash definition especially belongs beside `sha256_text`, which is itself an independent OpenSSL-based reference. I'm moving the OpenSSL reference header under tests/support and adding `reference_tree_hash` there. It needs `<map>`. Keeping it inline preserves the header-only style. File reading goes through `testing::read_file` from a shared scratch-files header. That header is probably where `put`/`write_file`-style helpers gather too, so many test files pick up the new include.

The risk is behavioural: the replacement must produce exactly the same bytes. Map ordering has to stay the sort order, each line needs the trailing newline, and read_file has to read binary so the JSONTestSuite files with odd bytes come through unchanged. No new test is needed. The existing expectations, such as "hashed 3 files, tree_hash = …" and the JCS output comparisons, pin the behaviour down. Every `tests/openssl_reference.h` include has to be updated to the new path, or the build breaks.